The markup fuzz target only lays out pages 0 and 4, so faults that appear when a whole document is paginated go unfound. This includes keeps, citations, footnotes and forced page counts. The harness should drive full-document layout and flag any input whose page count escapes the page limit.

Today the fuzz entry point loads arbitrary bytes as markup, then calls getPageBoxes for page 0 and for page 4, and then returns. Layout decisions that only matter once every page is settled are never fully exercised: keep-together rules, citations, footnotes spilling over, and documents that force a page count. A runaway page count is the failure I most want to catch, and the fuzzer never asks for it. Calling getPageCount should drive the whole document through layout. I then abort when the count exceeds 10000. The harness has no other way to report a broken invariant, so the fuzzer needs a crash to record it. The threshold has to match the engine's real page limit, and that still needs checking, along with whether getPageCount actually paginates everything.

I put the check after the existing page-4 call so earlier coverage is kept, and I rewrite the header comment to describe the new scope. An input that fails to load probably returns earlier, before any of these calls. A regression test should include a document that forces an enormous page count and assert that the count stays at or below the limit rather than aborting.